Running mms-server gives an operator little to go on. There is no way to ask which version is installed. When a Set.ini value cannot be read, such as a port with a trailing comment, an out-of-range number or an unknown code page, the server quietly uses a default and says nothing. A headless start under a service manager leaves nothing in the journal about the ports it listens on or the database it chose. There is also no way to watch load from outside.

Wanted:
- a `--version` option;
- every unreadable setting reported, on standard error and in red in the log, stating what is used instead;
- a start-up summary line when running headless;
- an optional metrics endpoint, controlled by `MetricsPort` and `MetricsListen`.

Today `DataModuleCreate` calls `ChooseDatabase` into a local `DbTarget`, copies its type into `DataBaseType`, and passes it to `TdmNet`. After that the target is gone, so nothing later can describe which database was picked. `ParseCommandLine` knows only `--home`, `--help`, `--init-db`, `--headless` and the user-table options. `RunHeadless` runs `FormShow` and exits with 1 on failure; on success it prints nothing. I keep the target in a member, `target_`, so the start-up text can name it.

The settings readers now note each value they cannot use on the `IniFile`, together with what they use instead. The server still has to surface those notes. Reading happens in two places. `ReadPorts`, `ReadExtraOptions` and `ChooseDatabase` run in `DataModuleCreate`. Later, `FormShow` writes the ports back through `WritePorts`. So I report once right after `ChooseDatabase` and again at the end of `FormShow`. I keep a count, `reportedProblems_`, of the entries already said. That way the second call only says what is new, and I never have to clear the ini's list. Each problem goes to `PrintErr` and to `sink_.Post` in `clRed`. The first batch is posted before the window or the log is up, so the stderr copy is the one a headless operator reliably sees.

For metrics I set the global `ServerMetrics` to `&metrics_` only when `extra_.metricsPort > 0`. It has to be set before `TEquipmentTcp` and `TClientTcp` are built, so their threads count from the start. The endpoint itself starts last, in `StartMetrics`. If `Start` fails, I report the error with the address, the port and `ErrorString()`, drop the endpoint, and null `ServerMetrics` again. The server carries on without metrics rather than refusing to run. Gauges such as connection counts, `RecPackage().size()`, the channel queue, `lstTempHistory` (under its lock) and the sink queue belong to the event thread. So I copy them into atomics with relaxed stores, once at start and then on a 1000 ms `QTimer`, instead of letting the endpoint's thread read them directly.

Teardown order matters here. The endpoint reads `metrics_` and `gauges_`, so it is declared after the servers and goes first. `metrics_` sits before the servers so it outlives every thread that counts. In the destructor I also null `ServerMetrics` and reset the endpoint explicitly, before unlinking the client and equipment servers. That way nothing is served while the rest comes down, and the global pointer no longer refers to the member.

`StartupText` lists up to four entries. Equipment and clients show `0.0.0.0` when their server exists, with the actual port, and otherwise fall back to the configured port with no address. The remote-data port is listed without an address. Metrics is listed only when the endpoint runs. The list goes to `StartupLine` with `target_`; that helper's exact format still needs a look. `RunHeadless` prints the line to stderr for the journal, and only after `FormShow` succeeds. The failure path now returns early so nothing is printed then. `--version` is handled after `--help` in `RunServer` and prints `mms-server` followed by `ServerVersion()` before any home directory is needed. The usage text gains the option, and the header gains the `QTimer` and `MetricsEndpoint` includes and the new members.

Tests should pin down several things:
- `--version` prints one line and exits 0 without `--home`.
- Each problem is reported exactly once across the two report calls.
- A metrics port that cannot be bound leaves the server running and `ServerMetrics` null.
- The start-up text includes the metrics entry only when the endpoint started.

The ini tests already cover which values count as problems.